The ticket-text tests and the report tests each build sale lines with their own copy of the same code, and the copies have drifted: the report one never fills in the net amount. Sale lines should be built one shared way, so both price modes stay consistent across tests.

Right now the ticket-text test has `line` and the report test has `row`, and both set `CODIGO`, `DESCRIPCIO`, `CANTIDAD` and the two prices by hand. The ticket-text copy sets both `IMPORTE_EU` and `IMPORTEN_E`. The report copy sets only `IMPORTE_EU`, so its lines probably carry a default net amount. Any report checked in the other price mode would then read amounts nobody meant.

I'll put one builder in the shared device test header, next to the recording PortWriter and `readFrom`. It sets each price and amount pair from the same parsed value. The header then needs `devices/sale_ticket.h`, and the builder calls `data::Money::parse` directly because each file's `m` is local to that file. I'm keeping `line` and `row` as thin wrappers so the call sites don't change. I still need to check that `std::int64_t` is declared in the header through its includes. I also need to check that no report expectation relied on the missing net amount.